The `UnitState` struct in the simulated unit has trailing comments that are aligned by hand, and the padding is uneven. Some comments sit several spaces after the code and others sit right after it, so the file does not match what the project's formatter produces. The same drift shows up in other files: tests, the event cycle table and the snapshot decoding. The wanted outcome is that this struct, like the rest of the source, is laid out exactly as the formatter would lay it out. Running the formatter should then leave the file unchanged, and later edits should show only real changes, not whitespace churn.

The struct's fields carry trailing comments such as "// degrees 0-359", "// GPRS" and "// 250 = full". They were padded by hand, and the padding does not follow the formatter's rule. For example, `speed` has its comment pushed out to line up with a column chosen elsewhere in the block. `in1` and `outputActive` have one space fewer before "//" than the formatter wants. `temperature` and `humidity` sit alone, yet are padded as if aligned with something.

The formatter aligns trailing comments only across runs of consecutive lines that each have a comment, and it puts two spaces before the longest one. A line with no comment breaks the run.
- `speed` is followed by `targetSpeed`, which has none, so `speed` drops to two spaces.
- `course` and `altitude` form their own run.
- `hdop` and `hdopClass` form their own run.
- `fuelRate`, `coolant` and `accelerator` align together, and `fuelLevel` stands alone because the comment-free `rpm` after it breaks the group.

I could re-pad everything by hand into one wide column. That would drift again on the next edit and fail a format check. Running the formatter is the only layout that stays stable, so I accept its grouping even where it looks less tidy.

Nothing changes apart from whitespace. Every default value, type, field name and comment text stays the same, including the driver key bytes and the counters. The other files get the same treatment in the same pass. That means rewrapping long test-case initialisers and EXPECT_EQ calls, realigning the `kCycle` comments, and expanding the one-line if/else in `deriveSnapshot` onto separate lines.

No behaviour test applies here, since only whitespace changes. The check worth having is that the formatter, run over the file, produces no changes. The existing tests should pass untouched, because none of them depend on source whitespace.